Today, whether a folder's children may be listed and converted on the spot, or must be left to the sizing thread when it is huge, depends on the thread that asks. It should depend on who asks. A window, not simply the main thread, should get nothing for a very large folder and be refreshed later. Tests and callers should say which kind of asker they are.

At present children() decides by the calling thread: the main thread lists and converts no folder above a name limit and gets null, and any other thread does the work itself. The test in this file, which checks that a thread asking while another thread converts gets nothing, relies on being on the main thread so that its ask for F counts as a window's and a refresh is asked for. The rest of the model is moving to an explicit asker instead. There is an Asker enum with anyThread and window and a kWindowNames limit. children(), initWithParent and sortChildren take it, and the window code passes Asker::window.

So this test has to say outright that it asks as a window. If it did not, children() would default to anyThread and no window refresh would be asked for, and then the assertion would no longer test what it means to. The comment changes from "the main thread" to "a window". What the test checks otherwise stays the same. F is held at its visit, the window's ask returns null, and once the converter joins, a refresh is pending at once.